The CSV cue sheet export still writes one line per cue with composer, lyricist and publisher squeezed into single columns. The workbook already lists one row per rights holder with role, society, IPI and share. The comma text should carry the same table and per-work summary, so both exports agree and the holder details reach the societies.

Today the CSV writer has its own caption row: "Nr.", "Titel", "Komponist", "Texter", "Verlag" and so on. It writes one line per cue, and its "Summen je Werk" block has only title, cues and total length. The workbook writer builds its table from a local captions() list and a Column enum with one row per rights holder. The two outputs have drifted apart. Rather than copy that layout a second time, I move the captions and the per-row expansion into shared helpers, CueSheetHolderCaptions and CueSheetHolderRows. The workbook and the CSV then read the same column order, and the enum comment points at that order.

A cue with no parties still needs one line, with the holder cells left empty. The clip cell falls back to the cue title when the clip is empty. Quoting and the leading "'" guard have to apply in every repeated cell. The summary gains work, clip and ISWC, plus a final "Musik gesamt" line. The header comment on SaveCueSheetAsCsv must describe this new layout. Tests should pin the exact bytes: three holder lines for a cue with composer, lyricist and publisher, one line for cues without any, and the totals. They should also read the guarded cells back over several rows.